The byte-at-a-time fast path in the tape decoder has its own copy of the rules for classifying pulses and turning a pulse pair into a bit, separate from the ordinary pulse-by-pulse decoder. If one copy changes, the two can quietly disagree. The fast path should use the same classification and pair rules as the main decoder, with identical output, including the ambiguous pulse lengths.

Right now `read_byte` reads `pulse_classes.of` directly. It checks that the lead pulse is medium. Then, for each of the eight pairs, it treats medium-then-short as a 1 and short-then-medium as a 0, and rejects anything else. The 1 case is tested first, so a pair like (57, 57), where a pulse counts as both classes, decodes as 1. The file also defines a private `is_short`. This duplicates what `decode_pulse` probably encodes somewhere else, and that duplication is the problem. I want the medium test and the pair rule shared: an `is_medium` predicate and a `pair_bit` that returns 1, 0 or a negative value for an invalid pair. The loop then just rejects a negative value and ORs the bit in.

The shared `pair_bit` has to keep the 1-first precedence, or the (57, 57) case flips to 0. The local `is_short` goes away, so the shared header must provide it for `short_mask16`'s scalar fallback and any other users here. I need to check that. A test should feed `read_byte` and repeated `decode_pulse` calls every pair of byte values and assert the same result, explicitly covering both-class pulses like 57.